Full-size windows reach the shell through a shared table of optional callbacks. Every caller has to check for null, each owner has to fill the table and clear it again, and it is easy to forget which entry is set. Shell calls should always be answerable, and tests should be able to stand in for them cleanly.

Today FullSizeWindow's F1 shortcut calls hooks().showWindowHelp only if it is set, and closeEvent calls hooks().quitConfirmed the same way. Those entries are filled elsewhere: TfmMain::fillHooks sets the status, guide and help entries and its destructor clears them, and RunProgram sets quitConfirmed to a lambda that hides the popup and closes the login window. A window that calls before the owner fills the table, or after it clears it, silently does nothing. The null checks are repeated at every call site, and a test has to reset the whole struct.

I am moving these calls onto the typed interfaces from shellcalls: guide().ShowWindowHelp() and navigation().QuitConfirmed(). I am not just keeping the struct and tidying the checks, because interfaces let the shell install one object, InstallWindowCalls, and let tests install their own subclass. I assume that with nothing installed a call simply does nothing, so the null checks can go. This probably depends on InstallNone providing no-op defaults, which I still need to confirm. Besides this file, TfmMain drops fillHooks and the clearing in its destructor, RunProgram stops setting and clearing quitConfirmed, and the main window test installs a WindowCalls subclass that records lab help and quits and supplies the task code. Tests should pin down that F1 still reaches the window help and that closing a full-size window counts one quit.